`korvel check` should catch more of the problems people hit with scene folders copied from real files, and its lines should say what to do about them.

- A mesh with no materials passes without comment, though it draws nothing.
- A model built in centimetres gets no note that it will not fit the starting view.
- A model the reader refuses should be named once, with the line and reason.
- A texture that fails to load should say which move or rename would fix it, when the file lies nearby.
- A JPEG that decodes with a libjpeg warning should be reported as damaged.

The CLI check test runs a table of cases through `EachProblemGetsALineNamingItsFile`. It already covers a texture path that cannot be loaded. I want two more rows in that table. The first writes a `FanMesh` with its materials cleared and expects "bg.x: has no materials (draws nothing)". The second multiplies every vertex position by 100 and expects the long sentence about the model being 100 units across. That sentence compares the model with what the starting view shows: 1.61 at Dist 3, and nothing past 100 from the eye. The expected text has to match the message exactly, so I will settle the wording and numbers in the checker and copy them into the test, not the reverse.

For a model the reader refuses, I am probably getting a line that repeats the file name. It may also use backslashes, because the path is joined and the reader's own message is appended to it. The test I want writes a truncated text X file and looks for "/dir10/model.x: cannot be loaded: line 3: ". From that point it asserts that "model.x" does not appear again after offset 20 and that the line holds no backslash. The same file through `cli::Run({"info", ...})` must return 1. Its stderr must start with "korvel info: <path>: line 3: ", with no second mention of the name. Both verbs should share the rule that the reader gives the place and reason, and the caller gives the name.

The texture hint is the part that needs the most thought. The viewer resolves texture names against the start folder. The common failures are a file that sits beside the model in dir10, a different extension, or a difference in case. I will cover three cases:
- "skin.dds" with the file at dir10/skin.dds should suggest moving it to skin.dds.
- "dir10\skin.bmp" with dir10/skin.dds present should suggest a rename.
- "tex\skin.tga" with dir10/Skin.dds present should suggest a move to tex/skin.tga.

Each expected line ends with "cannot read the file (drawn untextured); " followed by the hint. The hint prints paths with forward slashes, while the quoted texture name keeps the model's own backslashes. I still need to decide what happens when more than one candidate matches. I will keep the hint out in that case rather than guess. The DDS for these cases comes from `gfx::EncodeDds(gfx::Image(...))`, so the test file needs `gfx/texture_builders.h`.

For the damaged JPEG, the decoder side is moving to `DecodeTexture(bytes, &warning)`. It returns libjpeg's warning text while still producing an image. The check has to pass that warning on. It should report "texture '...' is damaged: <warning> (drawn as the decoder read it)" and still return exit code 1. The test inserts two bytes before the SOS marker of `kProgressiveJpeg`, so the warning reads "2 extraneous bytes before marker 0xda". I need to confirm that `kProgressiveJpeg` is reachable from the CLI tests' support headers.

Every new case also expects exit code 1. Each of these conditions therefore counts as a problem, not just a note.

The tests should fix several things. They should pin the exact message text for each condition and the single naming of the file. They should pin the forward-slash paths in the hints against the backslashed stored name. Finally, the `info` verb's error prefix needs to agree with the format `check` uses.